The tax form screens handle the keyboard and the mouse wheel inside the shared frame, and no individual screen can change that. The 1095-C screen needs its record navigator's Alt shortcuts, such as Alt+L for Last, but today it has to install a separate key preview to get them. Each screen should be able to take over the frame's key handling and wheel handling on its own terms, while the default scrolling stays as it is.

Today eventFilter handles a wheel event over ScrollBox's viewport itself. It reads angleDelta().y() and, when it is nonzero, scrolls one singleStep of the vertical scroll bar down for a negative delta and up for a positive one. It then returns true either way. FormKeyDown is a private, non-virtual member, which is why the 1095-C screen works around it with its own KeyPreview. I'll move the wheel logic into a protected virtual FormMouseWheel that keeps this exact behaviour, including swallowing zero-delta events. The filter will just return its result, so a screen that returns false lets the scroll area scroll the usual way. I'll also make FormKeyDown protected and virtual in the header, which needs forward declarations for QKeyEvent and QWheelEvent.

TFrm1095C then drops its KeyPreview and overrides FormKeyDown. If the frame's handler takes the key, it returns true. Otherwise it passes the key to RSNavigator->KeyDownHandler and returns false so the entry still sees it. A test should press Alt+L on F1095CPSM and check that the current employee record is the last one, and that Print All becomes enabled once every employee has been shown.